Measurement can report a box height that no box could have, and that value goes to clients as a real Z. The wanted behaviour is that such an impossible height is written as 0 instead, so that callers never act on a bogus measurement.

Today Vision::Measure builds a const MeasureResult from MeasureByTopFace or MeasureByOutline. It prints the console lines and writes x, y, z out without looking at whether the height makes sense. The floor model already carries the camera-to-floor distance (floor.distanceMm), and that distance bounds what a box height can be. Both measuring methods can still yield a height outside that bound, probably from noise or a wrong floor. I want one check that covers both methods, rather than putting the same guard in each. So the result becomes non-const, and a helper in a new HeightCheck header, RefuseImpossibleHeight(result, floor.distanceMm), runs before printing. That way any console note it adds is printed with the rest.

The comment on Measure in the header has to say that an impossible height is written as 0. The exact bounds need care, for example zero or negative heights and a height equal to the floor distance. A process test with the simulated camera should put a box whose height the floor distance rules out into the scene, and then expect Z to be 0 in the response.